When one of the suite's shared libraries is loaded into someone else's program, installDir() resolves /proc/self/exe and returns the host program's folder. The libraries then look for their files and logs in the wrong place. Inside a host, the installation should be $ORVA_INSTALL_DIR if it is set, otherwise the package's program folder (/opt/orva).

Today installDir() checks $ORVA_INSTALL_DIR first. Without it, it reads /proc/self/exe and uses the executable's location, and if that symlink read fails it falls back to current_path. That works for our own programs. For a shared library it is wrong, because the executable belongs to the integrator, so everything derived from installDir, such as underInstall and probably the log and state folders, points into the host's tree. The process cannot tell on its own whose executable it is running, so I'll add a process-wide flag that the libraries set when they load, with setInsideHost() to set it and insideHost() to read it. It is a std::atomic<bool> because load order and threads in a host are outside our control.

In installDir the environment override keeps priority so tests still work. The flag comes next and returns ORVA_DIR_PROGRAMAS. I assume that macro is defined at build time, and I still need to check that. After that comes the /proc path. The libraries' load hooks still need to call setInsideHost(), and the header comment needs updating. A test should cover three cases: the flag set with no environment variable gives the package folder, the environment variable beats the flag, and the flag unset keeps the executable's folder.